The Sunrise detail screen keeps twenty-one views of its scene: for each of three days, labels for date, sunrise, sunset, moonrise, moonset and moon phase, plus a corner view. Each view's name has to be written in more than one place, so adding, renaming or dropping one means keeping several spots in step by hand, and a mismatch is easy to miss. Each of these views should be named exactly once, in the same way the Chart, Setting, About and Bluetooth screens are being moved to, so the screens stay consistent and easier to maintain.

Today the screen declares its outlets as grouped weak_ptr members: one line of six ui::Label pointers per day, followed by a ui::View corner pointer, repeated for days 1 to 3. The names are probably spelled again wherever the screen is connected to its scene, which is why a name can drift out of step. That code still needs a look. The other screens are all being converted to one pattern: a per-screen X-macro list of (type, name) pairs, passed to CORVANE_SCENE_OUTLETS from platform/ui/SceneConnections.h. So I'll do the same here with a CORVANE_SUNRISE_OUTLETS list rather than invent something different for this one screen.

The list keeps the current order and types exactly: for each day, labelDate, labelSunrise, labelSunset, labelMoonrise, labelMoonset and labelMoonPhase as ui::Label, then viewCorner as ui::View. The member names do not change, so code that locks these pointers, such as the code that fills the labels once the forecast array is handed over, should compile unchanged. That assumes the macro still produces weak_ptr members under the same names. The expansion goes where the old declarations were, so access level and position in the class stay the same. This header includes Label.h but not View.h, while the Chart and Setting headers include it directly. ui::View must already come in through another include, since it was used before, but I'll confirm that. I also need to add the SceneConnections.h include.

Anything in the source file that lists these outlet names by hand, probably a name-to-member binding, should be removed or reduced so the list is the only place they appear. I still need to check this. A test should load the Sunrise scene and confirm that all twenty-one outlets are connected to views of the right type, and that the three days' labels show the formatted dates and times from a sample forecast, just as they do now.